Saving a catalog element ignores requisites marked required and references that point nowhere. An element with an empty required field, or with a reference to a catalog entry that does not exist, is written anyway. Saving should refuse such an element, say which field is wrong, and put the focus on that field.

Today frmUniSpr::save only checks that the element's name is not blank and not a duplicate before writing. Everything else in `columns`/`values` goes straight into the table, so a "Число!" requisite can stay blank and "Справочник.Товары" can hold "Шкаф", which does not exist. Document posting refuses such cases through FieldProblem from document checks. So I'll add a private checkFields(columns, values) that reads the catalog's definition and calls documents::checkElement. It returns an optional FieldProblem that save shows, then focuses the problem's field. I forward-declare FieldProblem and include <optional> in the header.

I only pass fields the form actually has (m_frm->hasField). A requisite the layout doesn't show can't be fixed by the user here, so it shouldn't block saving. If there is no definition, the check returns nullopt. An empty reference is allowed. The test should go through three cases. A blank quantity gives the «Количество» message, focuses that field, and writes nothing. A missing good gives the «Товар» message with focus on that field. An empty good with quantity 2 saves the element.